The per-file summaries produced when a listing is read whole do not take gene neighbourhoods into account. Summaries should reflect each gene's neighbours so that the file-level reports are complete and consistent with the neighbour analysis done elsewhere.

In ListingReading::sendWhole the code builds the gene list with analyseGenes(*store) and then, only when options_.summaries is set, fills summaries from the store and the genes alone. The first batch then carries those summaries. Neighbour information is never computed on this path, so summariseFiles has nothing to work from. I mean to have summariseFiles take the neighbours as an extra argument and to call findNeighbours(*store, *genes) from analysis/neighbours.h right at the call site.

Computing neighbours inside the summaries branch means the extra cost only applies when summaries are requested. Passing them in, rather than having summariseFiles compute them itself, keeps the summary code free of analysis and lets other callers reuse neighbours they already have. Every other caller of summariseFiles and its declaration must change to match, and that still needs a look. The empty-gene case probably matters, because the loop still sends one batch when genes is empty. A test should check that the summaries include neighbour-derived values for a small listing and still come out sensibly when there are no genes.